Loading a glyph item gives the caller no sign of whether the item was whole. A damaged item, one cut short or with parts that do not add up, still loads what it holds and leaves the rest empty. The reader then shows garbled text without a word about it. The load should report whether the item was complete, so the reader can say the container is damaged. The store's tests should pin down which damaged items are reported as not whole, while still checking that nothing is read outside its bounds.

Today the store's tests call `LoadGlyphData` through a fixture helper `Load` that returns nothing. The malformed-item and truncation tests check only what 한 and the other codes draw afterwards, the design size, and that AddressSanitizer sees no out-of-bounds read. The store is tolerant: it keeps whatever lies inside the item, its blocks and the 25 x 25 map. That is right for drawing, but the caller cannot tell a sound item from a broken one. I am changing `LoadGlyphData` to return true only when every field, block and record is there, none is cut short, and nothing is left over. The tests must follow that contract, so `Load` passes the result through.

The design question is what counts as "not whole". I separate structural damage from values that merely point outside a table. A block length larger than what remains, a record running past its block, a block with bytes left after the last record, or a header cut off: these all mean the item's parts do not add up, and the load reports false. A set number beyond CS, VS or FS, or rows and cells outside the map, is different. Those are read and simply drawn as nothing, and checking them at load would mean validating every map entry against every table. I keep them reported as whole, and the comment above the malformed-item test states that split.

For the case table I add a `Whole` field beside the drawn pieces. The sound item, the three set-out-of-range cases and the rows-and-cells case are whole. "CP counts fewer pieces than the block holds" leaves records counted into the wrong roles and bytes over, so it is not whole. "final pieces missing from the block", with `WrittenFP` 54 and only 20 records, is not whole either. "initial piece number beyond CP" is also expected to be not whole, which I need to confirm against how the loader counts pieces from the map. Each check carries `c.What` so a failure names its case.

Truncation needs the most care. The item ends with the list of font-drawn codes, two bytes each, and the list has no count. A cut that falls between two codes looks exactly like a shorter, valid list, so the loader cannot detect it. I take `listStart` as the full size minus twice the size of `GdiList`. A prefix of length n is then expected to load as whole exactly when n is at or past `listStart` and n minus `listStart` is even. That also covers n equal to the full size. Every other prefix, including empty and header-only ones, must return false. The existing checks on `DesignSize` and on drawing stay as they are. The single record announcing cells 4 to 20 with two present, and the block length patched to 0xFF bytes, both must now return false while still drawing what they did.

Outside this test file, the header comment and declaration of `LoadGlyphData` change. `RecordEnd` gains an out-flag for a cut record. The loader's early `return` statements become `return false`, and a running flag records lost wholeness without stopping the read. The main form collects the families whose item loads as not whole, writes each to stderr, and shows one message on the first show. A settings test builds a container with items cut short and expects that message to name families 3 and 1.

The tests should pin down the exact boolean for every malformed case and every prefix length. They should also keep the drawing expectations, so that reporting damage never changes what is kept.